The control sources in the VCL-on-Qt layer are laid out inconsistently. Some constructors, `InheritsFrom` overrides and long calls run far past the line width the rest of the code keeps. `case` labels are indented one level inside `switch`. Short `if`/`else` pairs sit on single lines. Include blocks are out of order. Because of this, every edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The files should follow one uniform layout that an automatic formatter can keep up, with no change in behaviour.

Today this file maps `TCursor` values to Qt cursor shapes in a `switch` whose `case` labels sit one level deeper than the `switch` keyword. `crHourGlass` and `crSQLWait` share a single line there. The `TControl` constructor's initializer list and the one-line `InheritsFrom` body both overrun the width the surrounding code keeps. `SetCursor` and `SetMouseCapture` put each `if` branch and its `else` on a single line. None of this is wrong, but it doesn't match what a formatter configured for the project would produce. Anyone who runs the formatter on an unrelated edit drags all of this into the change.

The aim is a pure reformat, so every token stays as it is. The cursor mapping keeps the same pairs, with `crNone` to blank, `crHourGlass` and `crSQLWait` both to wait, and `default` to arrow. The constructor still initialises `TComponent`, `FWidget` and `FFont` in that order. `SetCursor` still calls `unsetCursor` for `crDefault` and `setCursor` otherwise. `SetMouseCapture` still returns early when the state already matches and otherwise grabs or releases. The formatter decides the changes. Case labels move flush with `switch`, and stacked labels each get their own line. Long signatures and initializer lists break after the opening part with a continuation indent. Each branch of an `if`/`else` goes on its own line. Short one-liners such as `Invalidate` and `MouseCapture` stay as they are.

I could hand-edit only the worst offenders, but that would drift again. Applying the same rules across all the control sources keeps them uniform. That includes `TWinControl`, `TCustomEdit`, `TEdit` and `TMemo`, along with the include reordering in the edit source. Later diffs then stay small. Reordering includes is normally harmless, but I still need to check that no header there depends on being included before another.

Nothing needs a new test, because behaviour doesn't change. The existing suite should pass untouched. A useful check is that the build output is equivalent before and after. A run of the formatter in check mode over these files should then report nothing, which guards against regressions in layout.